When the height run asks its confirming question, the box may close without any answer: the station closes it on a signal, the operator presses Escape, or the window's close button is used. In each case nothing should start. There should be no poll thread, the page should not be busy, and the wait box should stay hidden. This must hold for both the one-lift and the all-lifts height run, so a dismissed question never sets the car measuring.

The height test suite covers a run of one lift that is answered and then reports through the wait box. It has nothing for a question that ends with no button pressed. When a real box closes on a signal, by Escape or by its close button, the result is probably a rejection or some value that is neither yes nor no. A check that only tests for "no" would let that case fall through and start the run. Both OnBnClickedGetLiftHeight and OnBnClickedGetAllHeights ask this question, so both paths need the same guarantee. The ShowOne mode confirmations have the same exposure, and the shared station fixture gets one helper for all three ways of ending a box unanswered, which both suites can use.

The test connects to a fast simulated lift (3:6:1 at speed 40), selects lift 3 and swaps the hook for the real box. It then loops over each way of ending the box against each of the two buttons. After every click it checks that g_pPollThread is null, that m_bBusy is 0 and that m_pWaitDlg is hidden. If a run does start anyway, the test waits for it to finish before the next question so one failure does not spill into the next iteration. At the end the question must have been asked six times, which proves every box was really shown. The previous hook is restored before that check.